In the lists, pressing the Menu key or Shift+F10 should open the list's context menu at the current row. Today it does not reliably appear there, which leaves keyboard-only users unable to reach the row commands where they expect them.

DBGrid::keyPressEvent currently handles only the pick keys (Space, Return and Enter) and passes everything else on. The grid uses a custom context menu policy, so the menu appears wherever customContextMenuRequested is emitted with a position. I am not sure the default keyboard handling reliably gives a keyboard user the menu at the current row, and Shift+F10 needs the same treatment as the Menu key. So I intercept both keys at the top of keyPressEvent. I mask off KeypadModifier, then require no other modifiers for Menu and exactly Shift for F10. The policy must be CustomContextMenu, and the grid must not be editing, so an open editor keeps its own keys. I emit the signal with the centre of visualRect(currentIndex()), accept the event and return.

When there is no current row, the rect is invalid and I fall back to QPoint(0, 0). The handler probably treats the emitted position as viewport coordinates. The test should move the grid to a row, press each key, and check that the popup is visible and that its position lies inside that row's rectangle mapped to global coordinates.